Inside a PL/SQL block, INSERT, UPDATE and DELETE statements, and SELECT ... INTO ... FOR UPDATE, take no table locks. So a block can change or claim rows that another session holds FOR UPDATE, and a block's FOR UPDATE does not lock anything afterwards. A block's statements should lock, wait and fail with ORA-00054 on NOWAIT exactly as they would when run on their own.

Today RunSql in the block interpreter builds SQL with the SqliteEmitter and runs it directly. For a QueryPtr it appends " LIMIT 2" and stores the row into the INTO variables. Insert, update and delete statements are emitted and run the same way. None of this goes through Transaction::LockTables, which is what top-level statements use. A block therefore slips past locks held by another session, and its own SELECT ... FOR UPDATE locks nothing. I want each statement to call executor_.LockTables before it runs. DML locks its single target table with -1 (wait as long as writers wait) and forUpdate false. A FOR UPDATE query locks ForUpdateTables(**q) with the query's lockWaitSeconds and forUpdate true, so the lock stays until commit or rollback even if nothing changes.

lockWaitSeconds is in seconds, and LockTables has been taking milliseconds. I am renaming its parameter to waitSeconds and multiplying by 1000 when the value is not negative. 0 stays NOWAIT. Every existing caller that passes a wait value still needs checking, since a caller that passes milliseconds would now wait 1000 times too long. The test should cover several things while another session holds FOR UPDATE. Block UPDATE, DELETE and INSERT, and a block SELECT ... FOR UPDATE NOWAIT, all fail with error 54. Once the holder commits, the block's FOR UPDATE succeeds and its lock outlives the block. After rollback, the holder's update is what remains.